Three callers each set up MUMPS's Schur-complement request by hand. Each one fills in the same ICNTL(18) value, the Schur variable list, the output array, its local sizes and leading dimension, and the block and process-grid sizes. That is the same seven-field sequence written three times, so any correction has to be made three times. The MUMPS wrapper class should own this setup, so callers state only which variables they want and where the result goes.

Separately, large uninitialised workspaces are owned ad hoc in two places. One is a private unique_ptr with its own deleter. The other is a hand-written RAII struct. They should share one ownership type.

Today `DmumpsInstance` wraps `dmumps_c` and owns a user workspace through a private `Release` deleter and `std::unique_ptr<double[], Release>`. Three callers of the sequential solver reach into `id` directly to request a lower-triangle Schur complement: `zkMumps`, `schur_lower` and `bare_schur`. Each sets `icntl[18] = 2`, `size_schur`, `listvar_schur`, `schur`, `schur_mloc/nloc/lld`, `mblock/nblock = 100` and `nprow/npcol = 1`. I'll add a `schur_onto(n, vars, schur)` member that sets exactly those fields, and have the three callers use it. The other ICNTL settings stay in each caller, because they genuinely differ: `zkMumps` and `bare_schur` set icntl[23], and `schur_lower` sets icntl[13].

The deleter duplication is the same kind of problem. The eigen-decomposition code has its own `Scratch` struct around `large_allocate`/`large_release`. I'll put a `large_buffer<T>` alias (a unique_ptr with a `LargeRelease` deleter) and `make_large_buffer` in the memory header, which then includes `<memory>`. That lets this file drop its own `<memory>` include. I'm reusing unique_ptr rather than keeping `Scratch` so that the same type can be a class member with reset/get.

The `workspace_` member still comes after `id`'s termination in the destructor. The vars and schur pointers must outlive the solve, as they do now. A test should check that the Schur results from all three callers match the values they produced before.